When two fields that both fail their check sit next to each other, leaving one for the other makes them take the focus back and forth. Only the field the user actually left should be checked and refused. It should keep the focus with one message, and the other field's text should stay as it is.

Today FieldCheck::eventFilter checks a field on FocusOut. If run() refuses the value, the filter calls edit_->setFocus to pull the focus straight back. That setFocus makes the field the user was moving to lose the focus. If that field also carries a FieldCheck and its value is also bad, its own filter runs, refuses, and grabs the focus back. The two fields then bounce the focus between them and the user sees more than one message. running_ does not help, because it belongs to each instance and the second field is a different FieldCheck.

So the guard has to be shared by all instances. I plan a counter in an anonymous namespace, raised around the refocusing setFocus call, and the filter ignores any FocusOut while it is above zero. A counter is safer than a bool if the calls nest. The test should use an empty code field and a dish type holding a name no catalogue has. Tabbing from the code to the dish type should give exactly one message, leave the focus on the code field, and keep the dish type's text unchanged.